The check panel's summary line always uses plurals, so one finding reads "1 findings: 1 errors, …". The summary should use the singular for a count of one and keep reading naturally, and the existing panel test should check the whole summary text.

Today TCheckPanel::Refresh builds the summary from one format string with %1 to %4. "findings", "errors" and "warnings" are written in every time, so a count of one still gets the plural. I mean to build the line from a small helper that picks the singular word for exactly one and the plural otherwise, so zero keeps the plural. The "for information" part needs no word choice and stays a bare number. The other branches, including "No findings: nothing to report.", stay as they are. I am not using Qt's translation-based plural handling, because the panel does no translation now, and a plain count check is enough for English.

Because the text is now put together from pieces, the panel test should compare the whole summary with EXPECT_EQ, not with startsWith. That also covers the joins between pieces and the trailing double-click hint, where a dropped space or comma would be easy to miss. The example animation has three info findings and no errors or warnings, so this test checks the plural path and the zero counts. A case with exactly one error or warning, to check the singular, would be worth adding.